The helper that loads, compares, replaces and deletes a code's detail rows can only key those rows by a single column. The print shop's design screens store their screen rows in EST_QUADRO under two columns, the design and the variant. That means they cannot use the helper to load, detect concurrent changes, save wholesale or delete. I want it to accept a key made of several columns, given as a comma-separated list such as "ESTAMPA,VARIANTE", and a code that carries one value per column. Single-column users must keep working unchanged.

Today DetalheGravado keeps m_chave as one column name. Gravadas builds "SELECT … WHERE chave = :CODIGO" and Grava builds "DELETE … WHERE chave = :CODIGO", and both bind the code once. GravaCopia hands m_chave to Proximo to get the next free code. So a table whose rows belong to a pair of values, like a design and its variant, has nowhere to put the second value. The stale-row check, the wholesale replace and the delete all need the full key to select the right rows.

I don't want to change the constructor's signature or the Codigo() string the rest of the helper and its callers pass around. So the key column list still arrives as one QString and gets split on commas, with each name trimmed, into a QStringList. The code stays a single QString. For composite keys the values are joined with a separator no key value can contain, and I pick the unit separator 0x1F. A static ChaveComposta builds such codes so callers don't hard-code the character. The alternative, a QStringList code throughout, would ripple into ComLinhas, Codigo(), Insercao and every existing screen, so I'm not doing it.

Two private helpers keep the SQL in one place. Condicao emits "A = :K0 AND B = :K1" over the key columns. Vincula splits the code on the separator and binds K0, K1… with values.value(i), so a code with fewer parts binds empty strings rather than running past the list. A single-column key yields one part equal to the whole code, which keeps existing behaviour: same column, same value, only the parameter name changes from CODIGO to K0. Both Gravadas and the DELETE in Grava use these. The header needs a forward declaration of TZoQuery for Vincula and a comment on the constructor explaining the composite form.

GravaCopia only makes sense for single-column keys, since Proximo numbers one column. I pass m_chave.first(), which preserves today's call for existing users. A composite-key screen has to build its target code itself and call Grava, as a duplicate-to-variant does. Callers that splice together the code for the insert callback will need to split it the same way, and I'll have to check the new design screen does so.

Tests should pin down that a design screen keyed by ESTAMPA and VARIANTE loads only the rows of that pair. Saving must replace exactly those rows, leaving another variant's rows untouched, and deleting must remove only them. Duplicating to a second variant should land under the new pair. A concurrent change to the stored rows must still be detected. Existing single-key screens' suites should keep passing.